Ctrl and Esc do not behave the same on every menu screen. Ctrl minimises the window on each, but some screens report the key as handled and others pass it on. Ctrl should minimise and leave the key to others on every menu screen, and Esc should keep each screen's own exit action.

Each menu screen's HandleInput repeats the same key-down check, but the copies have drifted apart. On the menu and select screens, Ctrl calls app->Minimize(false) and returns false. On the config and help screens it returns true, which swallows the key. The score screen minimises and then keeps testing the same key against its arrow and Esc checks. Only Esc really differs between screens: the menu saves the config and focuses exitButton, config calls Revert(), and scores records a name being typed. So I'll write one shared handler in its own header. It takes app, the event and an Esc action, ignores anything that is not EV_KEYDOWN, minimises on Ctrl and returns false, and on Esc runs the action and returns true. A base-class method is the other option, but every window would then get it, including ones that are not menu screens.

The help and score screens turn pages with the arrows before the shared keys are handled. Their early return on non-key-down events goes away, so those arrow checks now need their own EV_KEYDOWN test. The score arrows must still give way while a name is being typed. The config screen's skin-arrow handling already runs first and stays where it is. The header comments for the windows should point at the shared keys. The keyboard test should switch to the menu, select and score screens, set app.active, and check that Ctrl returns false and clears active on each.